The native encoder benchmark reports a single line each for our own PNG and JPEG encoders. Those encoders now split a picture into bands and compress them on several threads, and the thread count can be chosen. One timing alone no longer tells us whether our single-threaded code is as fast as libpng or libjpeg-turbo, or how much the threads add. The benchmark should time each of our encoders on one thread and on every core. For each case it should also report the speed-up and the core count used.

Today the benchmark times libpng at its default level and at level 1, then EncodePng(picture, png). After that it times libjpeg-turbo at q75 and EncodeJpeg(picture, jpeg). It prints a line per result relative to the library baseline and ends with the mean difference to the source. Both of our calls take the default thread count, which probably means every core. So the "own PNG" and "own JPEG" numbers mix codec speed with parallelism, and a regression in either one is hidden by the other.

I'll add a run of each encoder with a thread count of 1, placed before the default run and using the same Best(runs, …) helper. Each case then prints a "1 thread" line and an "every core" line against the same library baseline. This is simpler than adding a separate benchmark binary, and it keeps the comparisons on the same pixels. After those lines I'll print the speed-up as ownPng1.ms / ownPng.ms and ownJpeg1.ms / ownJpeg.ms. The core count there comes from EncoderThreads(0), so this file needs to include capture/ParallelBands.h. I assume that passing 0 resolves to the count the default encode uses, and I should confirm that in ParallelBands.

The JPEG error line keeps reading from `jpeg`. That buffer is overwritten last by the every-core run, so the reported error belongs to the default encode. That is fine only because the fuzz targets already require one thread and three threads to give identical PNG bytes, and the JPEG fuzzer checks one thread against three as well. So nothing new needs testing here. On a one-core machine the speed-up should print close to 1, and the division has no zero guard. Best probably returns a positive time, but that is worth checking.